Several page and dialog classes, including the zone group dialog and the single-zone, module and zone-set pages, expose their inner widgets through public getters that exist only so tests can reach them. This widens the public interfaces for test convenience. Tests should find these controls the way a user-level test would, so the getters can go.

The zone dialog header has inline accessors for the range fields, type radio buttons, option check boxes, and the save and cancel buttons: fromField, toField, typeButton, optionBox, saveButton and cancelButton. Nothing but tests reads them. SingleZonePage, the module page and the zone-set page carry the same kind of getters. The tests in the other files are moving to a shared lookup by object name, and to a helper for zone type buttons. So in this dialog I drop the test-only accessors. I keep loopButton and delayButton because something still calls them, though I should confirm where. The alternative is a friend test class, but that still couples the classes to tests, so I don't take it.

The widgets need stable object names, or findChild-style lookup will fail silently. The tests should check that each named control resolves to a non-null widget. They should also check that the zone type button lookup maps each ZoneType to the right radio button, since the dialog's index order is no longer visible to them. Any remaining callers of the removed getters still need a look.